When two addresses answer for the same device MAC, the device list gives no sign of it, so users cannot tell that a device is in an address conflict. Rows for such a device should carry a visible note that names both competing addresses.

Right now DeviceRow holds status, the bridge and announced flags, and the field texts, but it has nothing to show over the whole row. The online list is starting to track conflicts: OnlineEntry gets a claimIp and a conflict flag when a second address claims a MAC that is already known. None of that reaches the table yet. I'm adding a tip string to DeviceRow that is shown only when it is not empty. I'm also adding a free function, AddConflictTips, that runs after BuildDeviceRows. I keep it separate from BuildDeviceRows because that function works only on stored and announced ap_info_stu lists, and the conflict state lives in the online entries.

The function goes through the online entries and skips any entry that is not flagged as a conflict. For each remaining entry, every row whose mac matches gets StatusText(AddressConflict) followed by both addresses, ip then claimIp. An entry that still has a claim being probed has claimIp set but conflict false, and it must not get a tip. The test should pin down exactly that case next to a true conflict, including the exact tip text. The header now needs to include OnlineEntry.